While a file is being opened or saved, a file dropped onto the window is still accepted. It starts another command that changes the scene table while the worker thread may be reading or writing that same table. Until the current file work finishes or is cancelled, drops should be refused, the same way a modal window refuses them.

RunFileWork runs the work on a worker thread and keeps the event loop going, probably with an event loop that excludes user input, so keys and clicks are held back. A drop does not arrive as user input. The window system delivers it as DragEnter, DragMove and Drop events, so it gets through and opens a file while the work is still touching the table. The progress dialog refuses drops once it appears, because it is modal. Before that, during the delay before it shows up, nothing refuses them. Excluding more event types from the loop would not help, because drag events are not part of that category.

My plan is an application-wide event filter held as a local RAII object for the whole of RunFileWork. It installs itself on the QCoreApplication instance when constructed and removes itself when destroyed. For the three drag/drop event types it calls ignore() and returns true, and it passes every other event through. Because it is scoped, early returns and exceptions still remove it. Copying it is deleted. I also need to include QCoreApplication and QEvent.

The test opens an endless file, a symlink to /proc/self/pagemap. At 100 ms, which is before the progress dialog appears, it drops another file. It then cancels. The checks are that the drop reports false, the scene is unchanged, and SceneFileName stays empty.